In the "weeping_mountain" sample with the hollow, any grass cell that holds an object or a non-open barrier is skipped when the ground is repainted. Trees standing in the forest and meadow bands therefore keep plain grass under them, which leaves grass patches in the new ground. I want the forest floor and meadow to reach under such objects while the objects stay in place. The swamp should still take only bare cells, and bushes should not land on occupied cells. Cells with a tile code or a creature keep what they hold.

Right now `WithWalkGrounds` walks the box around the centre and skips every cell that `Open_Grass` rejects. That check requires a grass base in the `kGrassFirst`..`kGrassLast` range, no `Obj`, a zero `Tile_Code`, `BARRIER_OPEN`, and no creature standing there. The object and barrier conditions cause the problem. A tree on grass inside `kForestRing` or `kMeadowRing` never gets its `Base` rewritten, so grass shows through the forest floor wherever something stands. The same cells also feed the bush `ring`.

I plan to turn the predicate into `Grass(zone, x, y, bare)`. The creature, grass-range and tile-code checks always apply. The object and barrier checks apply only when `bare` is true. The loop computes `d` first and calls `Grass` with `bare` set to `d < kSwampRing`, so the swamp keeps the strict rule while forest and meadow cells with objects still get their ground. Only `Base` is written, so `Obj` and `Barrier` stay as they were. I also compute `bare` separately and require it for `ring` entries, because bushes are placed from that list and should not go onto cells that already hold something. Writing a second predicate would also work, but it would repeat the creature loop and the grass-range test.

The declaration comment needs rewording, since "only open grass changes" stops being true. A test should check three things. A grass cell with a tree inside the forest band gets a forest base and keeps its `Obj`. A grass cell with an object inside `kSwampRing` stays unchanged. A non-bare cell between `kForestRing` and `kBushRing + 20` never ends up in `ring`. Creature and tile-code cells should stay untouched in every band.